The app screen test fixture cannot yet drive the screens that pick a picture from the photo album, press a button by its title, or check which address the top screen shows. Tests need a way to point the album at a known picture without touching the real one or the user's environment. They also need to tap a button by its title and to read the top screen's address. Today each test repeats its own top-controller lookup.

The fixture can open addresses, tap a point, and tap text through `tapText`, which uses textFrame. It has no way to find a button by its title, so tests of buttons would hard-code coordinates. Tests that want the top controller each copy the `rootViewController()`/`topController()`/`dynamic_pointer_cast` chain; the root-layout and user-details tests do this today. I want one templated `topController<T>()` helper so those copies shrink to a single call. I also want `topURL()` that returns "(none)" when there is no controller. Going back opens ".", which leaves a trailing "/", so `topURL()` drops one trailing slash, but only when the text is longer than one character. `tapButtonTitled` searches with `findView` for a `pf::Button` whose title matches exactly, treating a missing title as empty. It taps the middle of the button, computed by a shared `middleOf`. That helper converts the bounds to window coordinates rather than trusting the frame, which is relative to the parent.

The pickers read the album from ZMR_PICTURES. So `useAlbum` makes a per-process temporary folder, saves whatever setting was there before (or notes that it was absent), and writes a 60 x 40 "a.png" filled with the given colour. Calling it a second time only rewrites the picture. It returns false when the bitmap cannot be created or written; I read `writePng`'s result as an error flag, which still needs a check. TearDown restores or unsets the variable and removes the folder. A test should pin down that the variable comes back to its previous value.